The flight-controller PID console loads hidden when the first frame arrives and may stay hidden all run. Its timer still refreshes bars and labels nobody can see. It should do that work only while visible, and show current values the moment it appears.

Right now ConnectSignals wires Timer1's tick straight to Timer1_Tick. So once the console is loaded, its channel bars and labels are rewritten on every tick whether or not the window is visible. Because the console loads hidden with the first flight-controller frame, that can mean a whole run of work nobody sees. My fix is to gate the tick on isVisible(). I keep the timer running rather than starting and stopping it in show and hide events, because something else may rely on Timer1 running, and that still needs a look.

Gating alone leaves stale values on screen, showing the bars as they were when the window was last visible. So showEvent calls Timer1_Tick once, after EnsureLoaded, so it runs on loaded widgets. The test should store PWM input and wait past a tick while the console is hidden. It should expect Label2 to still not read the new value, then expect it right after show().